The location search types (the search criterion, the search outcome and the location row) are referred to inconsistently across the code. The lookup dialogs use them as bare global names, while at least one test reaches the row through the `pdb` namespace. Everything else these dialogs touch (`SampleTables`, `MyInfo`, `BandText`) already sits in `data`. These types should be reached through `data` everywhere, so there is one home for them and no reliance on global aliases. Behaviour of the sample and rate lookup dialogs must not change.

Today `CSampleLookupDlg` names `SearchCriterion`, `SearchOutcome` and `LocationRow` unqualified. That covers the lambda passed to `AddLocationSearchBar`, `CriterionButton`, `Search`, the loop that turns `outcome.rows` into `LocationListRow`s, and `ShowRow`. The same file already writes `data::SampleTables` and `data::MyInfo`. So these three names probably resolve through a global declaration or a using-alias, not their real namespace. `CLookupDataDlg` has the same pattern. Meanwhile one MyInfo dialog test spells the row type as `pdb::LocationRow`. That means the same type answers to at least two spellings, which is the inconsistency I want gone.

I'm making these types live in `data` and be named that way. I could keep a using-alias at global scope to save the edits, but that leaves the ambiguity in place, and it hides which layer owns the search types. Explicit `data::` qualification matches how the rest of these dialogs already refer to that namespace. It also means that removing the alias makes any caller I missed fail to compile rather than silently resolve.

The edits are purely about names. `CriterionButton` still forwards to `m_searchBar.Button`. `Search` still clears info, checks for empty input and runs `m_progress.Run`. It still reports `kErrorRegionTables[outcome.failedRegion - 1]` when `failedRegion` is nonzero. `ShowRow` still fills the same fields. Qualifying the lambda parameter makes the `AddLocationSearchBar` call too long for one line, so I rewrap it. The `LocationRow` loop is likewise split so the `push_back` sits on its own line. The declarations in the dialog headers must change to match, or the out-of-line definitions will not match. Other users need the same treatment: `CLookupDataDlg`, the change-PDB test helper `Location(...)` and its `Case` struct, and the MyInfo dialog test's `pdb::LocationRow`. I still need to search for any remaining unqualified or `pdb::` uses, including `LocationListRow::Location()` and the search-bar helper's signature.

No new behaviour needs a test. The existing tests are the check. They include the change-PDB location cases, the MyInfo default-location cases and the lookup dialog tests. They should compile against `data::LocationRow` and pass unchanged. That shows the rename is complete and the search results, region errors and row display behave as before.